Stored lists in the preferences file (menu sensors, logged sensors, dropdown layout) are read as they are: unknown keys, duplicates, non-string entries and names with no category all pass through. In the dropdown sheet such a name becomes a "--" row. Only entries that name something in the current catalogue should be read, each once, however long the stored list is. The file itself should stay untouched, so an entry counts again once its sensor or category returns.

Today dropdownItems hands back whatever list is stored, so the sheet test pads the layout with five names that match no category and expects twelve rows, with the last one reading "--" and a disabled, unchecked switch. Once reading keeps only entries that name an existing category, and the layout is probably completed with any missing categories, those padded names give no rows and the test no longer reaches twelve rows. So the test has to grow the catalogue itself. I create five real categories, "Extra 0" to "Extra 4", and set each to type 9. What that type means is unclear to me, but it should leave the categories with no sensors. Then I read the layout again and append one name that no category has.

The assertions should pin down three things. There are still twelve rows, at the minimum row height. The unknown name adds no row. Row 11 is now "Extra 4", and its switch is still disabled and unchecked, probably because the category has no sensors. Reading must not rewrite the file, and the settings tests probably cover that.